Across the database manager, message boxes behave inconsistently. Most warnings, errors and notices use Qt's static QMessageBox helpers, which guess whether the text is rich text. Database names, file paths and server error messages can contain markup, and that markup is then rendered instead of shown as written. These boxes also skip the shared modal-loop handling that a few confirmations already use. Every warning, notice, error and yes/no question should show its text exactly as written, run through the same loop handling, and report which button the user chose, including when the box is closed from the window frame.

Today this file mixes two ways of showing a box. The validation paths in `ExportDatabaseDialog::validate_and_accept` and `CreateAndImportDialog::accept_dialog` call `QMessageBox::warning` directly. The confirmations in `show_export_dialog`, `show_create_and_import_dialog` and `finish_transfers_before_close` each build a `QMessageBox`, set `Qt::PlainText`, run it through `loopshim::exec_dialog`, and compare the result to `QMessageBox::Yes`. Other parts of the program do the same thing in their own ways. The delete/reset dialog, the main window and the point editor's `show_box` each have their own version.

The static helpers are the real cause. They leave the text format on auto-detect, so a database name or an exception message that looks like HTML gets rendered. They also never pass through `loopshim::exec_dialog`, so they skip whatever that wrapper does around nested modal loops. The hand-built boxes get both of these right, but each repeats the same three or four lines. Each also treats the integer returned by `exec_dialog` as if it were a standard button, which is probably true for `QMessageBox` but is never stated anywhere.

Adding `setTextFormat` at every call site would fix the symptom and leave the repetition in place. I'd rather put one helper next to `exec_dialog` in loopshim. It would take the parent, icon, title, text, a button set and a default button. It builds the box, forces plain text, sets the default only when one is given, runs it through `exec_dialog`, and returns `standardButton(clickedButton())`. If nothing was clicked it returns `NoButton`. Asking the box which button was clicked removes the guess about what the exec result means. The button set and default button should default to Ok and NoButton. That way the plain warning calls stay one line, and `pointeditor::show_box` becomes a single call.

The close path needs care. For a Yes/No box, Qt treats No as the escape button. Closing the box from the window frame should therefore count as No, and callers that test `== QMessageBox::Yes` will read that correctly as a refusal. `finish_transfers_before_close` currently sets No as the default button, and it must keep doing so, which means passing `QMessageBox::No` explicitly. Its `waiting` guard and the wait label after it should stay exactly as they are. In `DeleteDatabaseDialog` the final confirmation already passes `QMessageBox::No` as its default, and that maps directly onto the new helper. The information and critical boxes there and in the main window just change icon. `DeleteDatabaseDialog`'s file needs the loopshim header included. This file already uses `exec_dialog`, so it probably has it. The loopshim source needs `QAbstractButton` for `clickedButton`.

Every call site moves over together. That covers the five warnings and two confirmations here, the close-time question, and the warnings, information and critical boxes in the delete dialog and the main window. The point editor's `show_box` should use the helper as well. Its `ask_yes_no` still needs a look to see whether it can use the helper too. A search for any remaining `QMessageBox::warning`, `information`, `critical` or `question` calls would catch whatever I miss.

The test should go through the test autopilot. It would pass text containing quotes, a `<b>` tag and an `<img>` tag, then check three things. First, the captured message keeps that text unchanged, with `Qt::PlainText` and the requested icon. Second, pressing Yes returns Yes and pressing No returns No. Third, closing the box through the frame with No as the default returns No rather than Yes or an arbitrary code. Each case should also assert that the autopilot answered every box it expected, so the test fails if a box never showed up or a second one appeared.